The test helper that computes the brute-force nearest contact for a ray takes a boolean saying whether the query is a shadow segment, but it never uses it; the body just silences it with a void cast. Callers still pass true or false as though it changed the result, which misleads readers of the shadow and nearest-hit tests into thinking the reference treats shadow rays differently. Please drop the meaningless argument so the helper's signature says what it actually does, and update every caller. The test results must stay exactly the same.

The reference function walks every prism, clips the ray's parameter range against the prism bounds and ray.tmin/ray.tmax, and then calls firstContact twice, once with +eps and once with -eps, at a level taken from levelOverride or zero. The shadowSegment parameter goes straight into a (void) cast and nothing else. So the nearest-hit test passing false and the shadow any-hit test passing true get the same computation. Keeping the flag suggests a difference in behaviour that does not exist, and the void cast exists only to quiet the unused-parameter warning.

One option is to make the flag do something, for example stopping at the first contact for shadow rays. But the shadow test compares the tracer's blocked/unblocked answer with the nearest-contact reference, and the nearest contact inside [tmin, tmax] already answers whether anything blocks the segment. Adding a separate path would be new untested logic in the oracle itself. Removing the parameter is the honest fix. I'll leave levelOverride where it is, with its default of -1, so calls that omit it still use level 0.

Removing a bool from the middle of the parameter list is risky here. At the level-of-detail call, a leftover argument list like (scene, ray, 2e-4, false, level) would fail to compile once the function takes one fewer parameter. The four-argument form with a bool would be worse: the bool would silently convert to levelOverride 0 or 1. So I need to fix every call site in this file: the nearest-hit check drops false, the LOD check passes m.hit ? m.level : 0 directly as levelOverride, and the shadow check drops true. I should also check whether anything else in the project calls reference. No new test is needed. The existing march, LOD and shadow comparisons passing unchanged shows the oracle still behaves the same.